LocalAlloc should zero a block only when the caller passes LMEM_ZEROINIT. The current allocate-then-clear form lets the optimiser turn every allocation into a zeroing one, so blocks asked for without the flag can come back cleared, and the emulation stops behaving faithfully.

Today LocalAlloc checks the flags and runs refusal, computes the size with usableSize, and calls std::malloc. When LMEM_ZEROINIT is set, it then calls std::memset on the block. A compiler may spot the malloc followed by a memset of the same size and fold the pair into a calloc. If that folding ends up covering the path without the flag too, every block is zeroed. Behaviour that depends on non-zeroed contents then changes silently.

The simplest fix is to choose the allocator per call: std::calloc(1, size) when zeroing is asked for, plain std::malloc otherwise, and drop the memset. Then there is no malloc-plus-memset pair left to fold, whatever the optimisation level. Failure handling and the record in localBlocks stay the same. A test should check that LMEM_ZEROINIT blocks read all zero across their usable size. It should also check, in an optimised build, that blocks allocated without the flag are not zeroed by this code.